The package test for the udev rule only checks that a file with one fixed name exists and that this hard-coded name sorts before 73-seat-late.rules. It would not catch a renamed rule file or an extra rule file. The test should check the rules directory the package actually installs, so that naming mistakes there cannot stop the seat from getting access.

Right now udevRuleGivesTheSeatAccessOnly opens 70-talvimo-usb-serial.rules by a fixed path. It then compares that same string literal against 73-seat-late.rules. That comparison always holds, because both sides are constants, so it says nothing about what gets installed. If the rule were renamed to sort after 73, for example 80-..., the open would fail with a confusing message instead of pointing at the ordering. A second stray rules file would go unnoticed entirely.

I'll list the installed usr/lib/udev/rules.d with QDir::Files and require that it holds exactly the one expected name. Then I'll check that this listed name, not a literal, sorts before 73-seat-late.rules, and open the file through rules.filePath. The comment should explain why the order matters: udev reads rules in name order, and the uaccess tag is turned into access in 73-seat-late.rules, so a tag set later has no effect. The grant-counting loop stays as it is.